When a received file cannot be put in place of the target (for example, because a folder has taken its name), the receiver still tells the sender the transfer is done. The sender then reports a success that never happened. A file that fails to save must never be reported to the sender as done.

Right now `ReceiverEngine::complete()` sends `wire::doneMessage()` first and stops the timer. Only after that does it call `state_.outputFile->commit()`. If the commit fails, it just shows a local "写入文件失败" message. By then the sender has already got the done message and believes the file arrived. The cause is purely the order. The fix is to commit first while the output file exists, and send the done message only on success.

On failure I reset the file and hand off to `failWrite()`, then return. That path probably already covers the prompt, the timer and the state cleanup. I should check that it shows the expected write-failed message. The `!saved` branch in the message chain then goes away. The "nothing sent" case is unchanged. There, no output file exists, so commit is skipped and the done message still goes out. Instead of `wire::doneMessage()`, I build the bytes from `state_.markerBytes` twice. I still need to confirm that this gives the same bytes the sender's tests expect as `kDone`.

The existing test for a target the file cannot replace needs to change. It now expects only `kAck`, then silence from the receiver, along with the single write-failed prompt and an untouched directory.